The scheduled events list lets only one row be selected at a time. Export, delete and duplicate should work on several events at once, picked with Ctrl-click and Shift-click as in any list. The editor should keep showing a single event, the current one. The popup's screensaver items should act on the row that was right-clicked. Tests must be able to make these selections the way a user does.

This file is the test fixture. Today its helper only sets the current index with ClearAndSelect, so a test always ends with exactly one row selected. The list is moving to extended selection, so the tests need two new things: a helper that clicks a row with a given modifier, and a way to read back which rows are selected. A programmatic selection through the selection model would skip the view's own handling of Ctrl and Shift, and that handling is exactly what the tests need to prove. So the helper sends a real click with QTest::mouseClick on the viewport, at the centre of the row's name cell (column 1). That requires the list to be laid out. If the view is not visible yet, the helper shows the window and brings the scheduler tab to the front before it computes visualRect.

The helper asserts that the rectangle is valid, so a row that is not laid out fails loudly instead of sending a click to nowhere. selectedRows comes back in no guaranteed order, so I sort the rows and join them as "0,2". That gives tests a stable string to compare. It also lets them pin down, for example, that a Shift-click from row 0 to row 2 gives "0,1,2", and that a Ctrl-click on row 1 removes it from the selection.